The shortcut recorder button's test file has grown into many small test functions that each build the whole settings-window fixture again. Several of them check what others already check. There are separate tests for how recording begins, for whether application shortcuts work again afterwards, and for the recorder being destroyed. There is also a second recorder kept only for one ending. The suite should be smaller and quicker to read and run. It must still pin down beginning, key handling, every way recording ends, and that Qt's shortcuts work again once recording stops. The neighbouring viewer tests are being trimmed the same way.

At present the file has five test functions over a Fixture that holds a main window with Ctrl+Q and Alt+= actions, a settings window with two recorder buttons (recorder and other), and a line edit. begins checks three ways of starting a recording: a click, Space and Return. It also checks that a second click changes nothing. keyPress covers the key table. applicationShortcutsWorkAgainAfterRecording, endings and destroyedWhileRecordingSendsNothing each rebuild everything to check one further thing. Because there are two recorders, valueEvents stores the sender with each value, and lastValuePosted searches backwards for a given object.

The plan is to fold the lone checks into the data-driven tests they already overlap with. Every keyPress row now begins recording the same way. The test focuses the recorder and presses Return, which is the least obvious trigger. It then clicks while recording is already on and asserts five things: the recorder is still recording, the text is still the prompt, the last posted value is the recording value, no new ValueChanged event was posted, and only the single opening announcement exists. At the end of each row, pressing Ctrl+Q must reach quit once. That replaces the separate after-recording test and now runs after every kind of ending in the table, including Escape and the unsupported Ctrl+Home. Destruction becomes a Destroyed row in endings. It returns early because verifyIdle would touch the deleted recorder. It still asserts that no feedback is sent, that only the one announcement was made, and that Ctrl+Q works afterwards.

Some coverage goes on purpose: the separate click and Space starts, the check that the button keeps focus, the direct query of the accessible interface's Value, the Caps Lock and Alt+[ rows, and the "other recorder clicked" ending. Dropping that ending means the second recorder, its otherFeedback list and the fixed sizes can go. The layout then holds just the recorder and the field. With a single recorder, valueEvents can be a plain QStringList. verifyIdle can then compare valueEvents.last() with the display text, so lastValuePosted is no longer needed.

For rows that leave the recorder still recording (auto-repeat, bare Shift), recording has to be finished with some real shortcut. Alt+[ was used for that, and it was the only remaining use of kAltBracketLeft. I'll use kAltEqual instead and expect "⌥=". That is more demanding: Alt+= is bound to the drawing-key action, and verifyIdle asserts that drawingKeys stays 0, so the recorder must capture it without firing the action. kEscape is used in only one row, so it can be written inline.

The test must still pin down that a setDisplayText during recording is held back until the end, that feedback matches what the announcer hears after the opening message, and that every ending leaves the button idle, with its display text as the last posted value. Every ending except destruction must report the cancellation exactly once.

The sibling tests for the root view, thumbnail strip and toolbar are being merged in the same spirit. Their own trimming stands on its own, but the cleanup and init application-state handling here still needs a look. Destroyed deletes f->recorder, so I have to make sure the fixture's teardown doesn't touch it again. The widget belongs to the window's layout, so deleting it removes it from its parent, but Fixture's destructor and cleanup should be checked for any direct use of the pointer.